Start-up is slow because every window is built before the login appears. The pending-list windows also open their archives and count cards even though no one looks at them. Start-up should build only the login window and make the other windows the first time they are needed. The delegation and vehicle archives must still be created when missing.

Today the pending-list window's constructor splits on parent. With a parent it calls build(). With none, it assumes it is the unshown start-up copy and only calls countCards on the archive's path when that path is not empty, which still opens the archive and creates it when missing. That special case exists because createWindows builds every window up front. Once the program switches to making the login window and deferring the rest until first asked for, no ownerless start-up copy remains. The parent test then only guesses intent wrongly, and the comment explaining it goes stale. So the constructor should call build() unconditionally and then focus Trova.

The archive creation the start-up copy used to trigger has to survive somewhere else. The start-up container probably creates Deleghe.pro and Veicoli.pro itself. I should confirm that countCards and archivePathOf still have callers, or remove them. Tests should cover three things. After start-up both archives exist and are empty, no .pra is created, and only frmPassword exists as a top-level window. Each long-lived window is then made exactly once, on first request.